A home link template that contains "%s" more than once only gets the document name at the first place, so a link like "http://intra/%s/x?d=%s" comes out half filled. Every "%s" should receive the document name, and a document name that itself contains "%s" must appear unchanged.

HomeLinkUrl returns DefaultDocName when full navigation is on and an empty string when HomeLink is empty. Otherwise it calls ReplaceFirst(HomeLink, "%s", DocName), which stops after the first match. That is the whole bug: a template that needs the name twice, for example in the path and in a query parameter, keeps a literal "%s" in the second place. I will switch this call to ReplaceAll. It has to replace each occurrence exactly once and must not search the text it has just inserted, or a DocName such as "a%sb" would expand again. The header comment should then say that every "%s" is replaced.

In PageGenTest.HomeLink I will add a two-placeholder template with "my web", which should give "http://intra/my web/x?d=my web". I will also set DocName to "a%sb" and expect "a%sb" in both places. ReplaceAll's own cases, including a replacement that contains the search text, belong in the text helper tests.